Importing vCard and CSV files can fail in several distinct ways today, but the shared `Failure` enum has no value for any of them. Callers and the user cannot tell these cases apart. Each reason an import file is rejected needs its own failure, so that messages and tests can be specific.

The `Failure` enum holds general cases such as BadArgument and Cancelled. Nothing in it describes why a vCard or CSV file can't be read. Each of these cases needs its own value:
- a file too large to import
- a file that is only blanks
- a file that is binary
- a file that is neither vCard nor an address-book CSV
- text that doesn't decode in the chosen encoding
- broken structure, such as END:VCARD without BEGIN:VCARD or an unclosed quote
- a valid file with no contacts

One generic "bad file" value would lose the distinction the user needs to fix their file. So I'm adding seven values, grouped under a comment that ties them to the interchange readers.

The readers and import summary then have to report these values, and the message text for each probably needs a look. The tests are moving from `error.failed()` to `error.ok()` and `message()`, so `Result` is probably changing too. Tests should pin the exact failure for each case. One pair needs care: a file that reads cleanly but holds nothing should give Empty or NoContacts, not Malformed.